The silent test server can only accept connections and keep them open without a word. Tests also need a service that accepts each connection and drops it at once, so they can check how the connection code reports a server that hangs up on every client. Existing tests that rely on today's silent behaviour must keep working unchanged.

Today the server listens on 127.0.0.1 at a port the system picks. Its thread polls every 50 ms, accepts with accept4, and stores each client descriptor in m_clientes under the mutex while bumping m_aceptadas. Those sockets stay open until the server goes. To model a peer that drops every client, I add a mode chosen at construction through an enum, with the current behaviour as the default. The constructor becomes explicit so the enum cannot turn into a server by accident, and every existing `ServidorMudo mudo;`, including the new login time-out test, keeps its meaning. The thread captures the mode by value. In the drop mode it closes the descriptor right after accept and still counts it in m_aceptadas, so tests can confirm the client did reach the port.

I prefer this to a second class because it reuses the listening, polling and shutdown logic, and the only difference is what happens after accept. In the drop mode nothing goes into m_clientes, so the destructor has nothing extra to close, and abiertas() probably reads zero throughout. I still need to check how abiertas() is computed. A test should pin down that a connection attempt against the drop mode raises aceptadas while abiertas stays at zero, and that the default mode still holds connections open.